A scene export refers to a texture by the name an earlier export gave it and does not write that file again. If the file has since been deleted or replaced by a different file, the new scene points at something missing or wrong. The export should write such a texture again under the name it already has. Also, checking that no export writes over a file the run reads or a texture an earlier export wrote should hold for every file written, and this header's comments should describe the new behaviour.

Today nameExportTextures records each texture once, with fresh set only for one this export names. A texture named by an earlier export keeps its exportName and is only referred to. The writer's test (writesFile in the implementation, and the check in exportTextureFile) needs fresh, pixels and a positive size before it writes anything. So a kept name is trusted without being checked. Nothing asks whether the file behind it is still the one the earlier export wrote. If someone deleted it or put another file there, the scene refers to it anyway.

I do not want to turn such a texture into a fresh one. Fresh means "named by this export", and unnameExportTextures takes those names back when the export fails. A texture whose file needs writing again must keep its name whatever happens. So I am adding a separate per-texture mark beside fresh, under a comment that explains it. addTexture sets it when the texture is not fresh, has pixels, and its exported file is no longer intact. That intact check belongs with the record of written files in formats/files/protected_files.h. Then the question "does this export write this texture's file" becomes (fresh or rewritten) plus pixels and size. I expose it as exportTextureWritten so the writer and the distinctness check share one answer instead of each keeping its own copy.

Protection also moves. exportNamesDistinct currently gathers the export's files plus every texture in textureList that has an export name and is outside the plan, identifies them all, and refuses collisions. Those earlier files are better protected by a single gate that openOutputFile consults for every file it opens. That gate covers files the run reads and texture files earlier exports wrote. exportNamesDistinct then only has to compare the export's own files against each other and the scene, and ask the gate about the scene file and each texture file it writes. Its comment needs rewriting to say this.

Because the gate refuses earlier exports' texture files, a rewrite of one of them has to be let through on purpose. I allow it right after naming and withdraw it when tracking ends. endTracking runs on every path, so a failed export does not leave the gate open. The records of files about to be written are made before anything is written, so running out of memory shows up as -1 before any file is placed. On success, each texture file placed is recorded as written, so no later export writes over it. finishTextureExport's comment should say so, and exportTextureFile's comment should mention the rewrite exception. On failure the rewritten textures keep their names, since only fresh ones are unnamed.

Edge cases include a texture without pixels or with zero size, which is never rewritten and stays only referred to. A kept file that resolves through a symbolic link or a different spelling must count by identity, as before. Memory failure can now come from the new array as well as the two existing ones.

Tests should cover these cases:
- Export twice, delete a texture file in between, and check that the second export writes it again under the same name.
- Replace the file with another one, which should give the same result.
- Leave the file untouched, and check that it is only referred to.
- Use a pixel-less texture, and check that it is never rewritten.
- Point a second export's scene path at an earlier export's texture file, and check that it is refused with a cause.
- Make an export fail after a rewrite is allowed, and check that the gate refuses that file again afterwards and the kept name survives.